Exported reports (HTML, text, CSV) do not show whether each transaction is uncleared, cleared or reconciled against the bank's statements, although the session knows this. Users reconciling their register want that state in the report. In CSV it should appear as an optional extra column. A register with no marks should export exactly as it does today.

Right now export_report takes a const AppState, fills a ReportRequest with format, range and dates, and hands it to the writers. The per-record state is never consulted, so none of the three formats can show it. The marks belong to the session's RecordPlaces, indexed by slot, and the store may still be unread when an export starts. So I need a mutable AppState, and I read the store first when store_state() is kUnread. Then, if places.has_marks(), I copy places.state(slot) for every slot into a byte vector. This is one linear pass and avoids a per-record place lookup. The request only points at that vector, so it has to stay alive in export_report for the whole write.

The caller gets a new state_column argument that turns on the CSV tenth field. Every call site of export_report needs a look to pass it. The writer indexes by the visited slot and must skip any slot at or past the vector's end. When there are no marks, or every state is 0, has_states() stays false and the output has to be unchanged. Tests should cover that byte-for-byte, plus a marked register in each format, including the HTML style sheet and the CSV header with and without the state column.